Two tests each build, by hand, a variable whose storage ends right before an unreadable page. One is the hostile-arguments probe, with its own copy. The other is the WinActivate window test, which does it inline. The probe also keeps the list of commands that wait privately. Other tests should be able to share these helpers, and each guarded variable should be able to carry its own eight bytes of text.

Right now the hostile-arguments test defines GuardedVar in an anonymous namespace. That class always fills its storage with "qv-guard", and the same file keeps kWaiting as a std::set. The WindowActivation test repeats the same steps inline: VirtualAlloc two pages, mark the second PAGE_NOACCESS, put 8 bytes just before it, and pass a dims record of {0, 0, 2, 0}. It also has to remember to call VirtualFree at the end. I'll move both helpers into the shared fixture and declare them in this header. GuardedVar's constructor will take the type plus a `const char (&)[9]` literal, so callers have to pass exactly eight characters and a terminator. The zero byte is never copied into storage.

record() should keep writing the bytes back and restoring the type on every call, because commands may retype the variable or overwrite its storage. Copying and assignment are deleted since the destructor releases the pages. The probe then builds its variables with "qv-guard", and the window test uses "other wi" through guarded.record(). The hostile probe should still finish with only documented results. WinActivate should still bring the other window to the front when given a text that ends where the page ends. has_results leaves the results header, so I need to check that nothing else calls it.